When a read fails partway through a device and the cause is that the medium is no longer really there, the job wrongly records bad sectors instead of noticing the loss. Two cases trigger this. One is a loop device detached before the job opened it: it opens fine but is 0 bytes long, while its source still gives the old length. The other is a device whose backing file was truncated underneath it. Both should be reported as a vanished device and not counted as unreadable. A genuine bad sector on an intact medium must still count as unreadable.

Today a failed read is classified by its error code alone, as far as I can tell. A device that drops off the bus gives a "gone" error and is handled as vanished, which is what the existing VanishedDeviceIsGoneAndNotCounted test covers. A loop device behaves differently. If it is detached while nothing holds it open, the node stays and opens without complaint, but it is now 0 bytes long. If its backing file is truncated, it keeps its reported size and every read past the cut fails. In both cases the errors look like ordinary read failures, so the sectors get counted as unreadable. That is wrong, because nothing on the medium is actually damaged.

The fix I want is that any read failing before the medium's end asks one more question: is the medium still its full size? A device now shorter than the range we are reading has lost its content, and the failure should become a gone error in LastReadError, so that IsDeviceGoneError recognises it. Trusting the size from the open alone would not work. The job opens using the source's recorded length, which is why the real-device test expects lastSector to be 4095 even after the detach. The current size has to be asked for at the moment the read fails.

A read that succeeds costs nothing extra under this approach, because the check runs only after a read has failed. A bad sector on a medium that is still complete must stay an ordinary failure: the third and fourth counters in Counted() each rise by one, and no gone error is reported. For the two gone cases, all counters stay at zero. ScanSourceLost is reset before each case so that one case cannot leak into the next.

For the in-memory test I need the MemoryDevice fake to simulate three faults. DetachAfterBytes(0) plus one throwaway read through OpenByteSource makes a device that is 0 bytes long before OpenDevice runs. CutTo(3000 * 512) shrinks the backing store. FailSector(3100) plants a single bad sector. The read covers 2048 sectors starting at sector 2048, so the cut at 3000 and the bad sector at 3100 both fall inside it. If any of these helpers is missing from the fake, it will need adding there. The new include of sources/imagemarks.h is probably there for a declaration these checks use, such as ScanSourceLost, and that is worth confirming.

For a real loop device the test must run as root and needs losetup and truncate, so it skips cleanly when they are absent. It also skips if losetup cannot attach a device. For each fault it rewrites the image, attaches it, and then either detaches it or truncates the file to 1M, which is about 2048 sectors. It then reads 256 sectors at sector 3000 and expects a gone error. A detach can be held up by another opener, such as a probe of the newly attached device, and the node only opens again once that opener closes. The test therefore retries OpenDevice up to 1000 times with 10 ms between attempts before asserting that the device is open.

Cleanup has to survive either path. After the detach case, the device is already gone, so the final losetup -d may fail; its stderr is discarded for that reason. The loop member is cleared so the fixture does not try to tear the device down a second time.